The benchmark's 33-item client forms file can only be produced inside scoreWithForms. Its text is built inline there and written straight to a temporary file, so no other benchmark or check can get the same data. We need the same form data (id, name, time, a new client per row) available to other code. That way a second benchmark can use identical input, and its figures stay comparable.

Right now scoreWithForms builds a QByteArray with the header "id,name,time" and then q1 through q33. It adds kRows rows, each with an id P<i>, a client name 客户<i>, the date 2026-03-04, and 33 answers computed as (i + k*7) % 5 + 1. It writes that text to forms.csv in a QTemporaryDir. Because everything happens inside a function in the anonymous namespace, nothing else can reuse the data. I'll lift the generation into a function, clientForms33(int rows), that returns the bytes. It goes outside the anonymous namespace and is declared in the bench header with a comment, and that header now needs QByteArray.

I'll pass the row count as a parameter instead of reading kRows directly, so callers can ask for any size. scoreWithForms just calls it with kRows. The output has to stay byte-for-byte the same so existing timings remain meaningful. I'm returning bytes rather than writing a file so each caller decides where the data goes. A useful check is that clientForms33(n) gives one header line plus n data lines, each with 36 fields.